The before-post checks benchmark times the save in the thread's CPU time, but a save is something the user waits for, and the time spent waiting is wall time. The benchmark should measure it in wall time. Its report should say so. Its header should say what cold and warm mean: cold is a fresh connection after an untimed first run in the process.

Today this benchmark brings in `bench::Clock`, which is the measuring thread's CPU clock, and builds the `grava` Comparison for "before-post checks" with goals of 3 and 3. So any time the save spends off the CPU never reaches the figure. That includes waiting on I/O. What the user experiences is the whole elapsed time of the save, so a CPU-only number understates it, and the ratio against raw SQLite can look better than it really is. The shared bench header now has a `WallClock` (steady_clock), an `Ms` overload for it, and a `wall` flag on Comparison that Report uses to print "wall" or "CPU".

I'll point this file's `Clock` alias at `bench::WallClock`. That way every existing `Clock::now()` and `Ms` call in it switches over without touching each timing site. I'll also set `wall` to true on `grava` so the report labels the figures correctly. Leaving the alias on CPU time and timing only the save wall-clock would mix the two kinds of time inside one comparison. The header comment should also say that cold means a fresh connection after an untimed first run in the process, which matches the shared definition. The cold loop itself probably still needs a look to confirm an untimed first run happens before it. A smoke run should then print "wall" on both lines and still find a row for every statement.